Our parallel loops can hang, and they report failures inconsistently. A synchronous `parallelFor` hands fixed chunks to the pool and then waits for them. If every pool worker is busy, for example because the loop was started from inside pool tasks, those chunks never run and the caller waits forever. When several items throw, the caller gets whichever exception happened to come first, not the one a plain in-order loop would have hit. We also have no shared way to run items in parallel while the calling thread reports progress and can abort. Loops should always finish, rethrow the lowest failing item, and support progress with cancellation.

Right now a loop is cut by `planChunks` into a `ChunkPlan`. In the synchronous form, `tasks` chunks of `chunk` indices are posted and the caller runs only the tail from `callerBegin` to n. Each posted chunk counts down a shared `Latch` through `callForRangeAndCountDown`. The asynchronous form hands back a `Waiter` whose destructor blocks on that latch. Errors go into `detail::FirstException`, which keeps whichever exception arrived first.

The hang comes from this layout. Once the caller has finished its short tail, it can only wait for work that other threads must pick up. If the pool is saturated, nothing drains the queue. That happens whenever a loop runs inside every worker of its own pool, which is what nested work does. The gradient code already avoids this with its own `GradientWork`: the caller and the pool tasks take items from one counter, so a helper that starts late costs nothing. I want that scheme to be the general mechanism rather than a one-off.

So the core becomes an item loop held jointly by the caller and its helper tasks. Everyone claims the next index with an atomic `fetch_add`. Whoever finishes the last item counts down a latch. A helper that starts after everything was claimed touches only the shared state, so the body can be held by reference. Chunking is no longer a plan of posted tasks, so it shrinks to a single `chunkLength(n, minChunk, concurrency)`. Concurrency 0 must still behave like 1, and minChunk 0 like 1.

Exceptions are kept with their item index, and `FirstException` gains an overload that keeps the lowest index. In-order loops stop at the failing item. Shared loops finish every other item, while chunked ones finish every other chunk. For the reporting form, the caller only watches: it polls the progress sink, and a stop answer or a throwing sink calls `stop()`. That swaps `m_next` to the count, so no new item starts, and the unclaimed items are marked as finished. The caller then waits until no item is running and nothing is reported after the stop. Progress is finished items over count, read with relaxed loads of one atomic, so it never goes down. Edge cases: count 0 must open the latch immediately, and count < 2 or zero helpers runs in order on the caller. The optional hook in `LoopHelpers` runs once, for the first helper that starts, even if the caller already took every item.

`Waiter`, `parallelForImpl`, the `details` countdown helpers and `ChunkPlan` go away. Callers of those probably exist elsewhere and still need a look. `GradientWork` should move onto the shared loop and keep each failure in its evaluation's place.

The tests drive every loop form through one table. Every item runs exactly once for sizes around the edges. With every worker held by a blocking helper class, the caller does all items itself. Loops started from every worker of their pool at once all end. When items 7 and 23 throw, the rethrown exception is item 7's and nothing is still running. For progress, the first value is 0, the values only grow, and the caller hears of the other items while item 0 waits. A stop at the first report runs no item. A later stop or a throwing sink returns with no item running, fewer than N items started, none started afterwards, and exactly `stopAt` reports. Finally, the hook runs once even when helpers start after the loop has ended.